The world loads the battle field's default architecture name but never loads the fortress styles themselves: the materials and architectures. Blueprints, maps and fortresses need to look these up by id, so the battle field's fortress definitions should be read into the world whenever it loads.

Today LoadBattleField reads DefaultAnimation, DefaultScenery and DefaultArchitecture as plain names and stops there. Nothing turns the battle field's fortress data into Material and Architecture objects. Blueprint::Read calls world->FindArchitecture, and the header now declares FindMaterial, FindArchitecture and GetDefaultArchitecture, so those lists must be filled before any blueprint or map is read. I hook a private LoadFortressStyles(battleField) in at the end of LoadBattleField. That spot already has the node in hand and already holds defaultArchitectureName, so the default architecture can probably be resolved from it there. The source includes the fortress and map headers so the new lookups and loaders can be defined in this file.

Edge cases I need to handle: a battle field with no fortress section, and a default name that matches no architecture. In both, defaultArchitecture should stay null rather than crash. Architectures should probably be loaded after materials, since they likely refer to them. A test should check that FindArchitecture returns the default architecture after load, that an unknown id gives null, and that a blueprint naming a known architecture ends up valid.